When the program dies after a profile's files are written but before the recovery journal records the save, reopening the profile offers those rows again as unsaved. The rows come back from the file padded with their zones' blanks ("Mp:3      ") and in the file's character set, so they never match the journal's copies. Saved rows should be recognised as saved and not offered again.

The journal's recovery compares its unsettled rows with the rows the lists already hold, and it skips the rows that are already there. The comparison is exact. A row read back from the measurement file carries trailing blanks in its zones, and characters outside the file's set are written as "?". The journal keeps the row as it was listed, for example "Mp:3 " with an emoji. So RowsToRecover, AdoptedRows and SettleRows all treat the read-back row as a different one. The journal then offers it again and never settles it. I want the matching to compare texts as the file gives them back: each field is converted to the file's character set and has its trailing blanks stripped. A settle's rows are compared the same way. Leading blanks or any other difference still mean a different row.

In this flow test I want the real path covered. The test creates CB7, measures twice and writes the files directly with WriteProfileFiles, which mimics the crash. It then opens the .mvs file, declining the "Data has been changed, save?" prompt. That prompt must be the only message, with no offer of unsaved rows. The list must show "Mp:2      " and "Mp:1      ". The journal and session tests cover the unit side.